The command-line `pictures --without-words --add` puts picture names that are not dictionary words into the list of words waiting for a definition. Nothing yet checks that this keeps the words already waiting in that list. It must add to the list, not replace it.

The scenario table in Scenarios() pairs a setup, a command line and a check that returns an empty string on success. It covers commands such as make-sounds, but has no entry for the picture command. That command writes into the waiting list, which the window test reads as File(1) and which is probably stored as dict.1. The damage I want to rule out is the list being rewritten with only the picture names, which would silently throw away words the user is still waiting to define.

So I add one scenario. It builds the small dictionary, seeds dict.1 with "сад\r\n" through ru() so the bytes carry the expected encoding, and puts six .jpg files into Pict. The check reads DictPath(home, 1) and requires the bytes to start with that original line, reporting "dict.1 lost its words" otherwise. I only pin the prefix, not the appended names, because which of the six already count as dictionary words depends on SmallDictionary. A missing file also fails the check. The line ending matters, so the expected bytes use CRLF. Whatever the shared harness does with the scenario beyond its own check still needs a look.